The write-floor benchmark tool prints the time to write a folder of report files that are already in memory. bench/report_html.sh sets that time beside the time 'quelo report' takes. Today the floor is inflated. Each file sits in its own heap string, and around 1.8 GB held in small pages means the timed write loop also pays for walking hundreds of thousands of page-table entries. On a virtual machine that cost is several times the copy itself, and quelo does not pay it, because it writes every page from a buffer it reuses. The floor should measure the bare cost of the writes.

Today the tool walks FROM with a directory_iterator and reads each regular file through an ifstream into a std::string. It keeps a vector of name and bytes pairs, then times creating TO and writing each string with open, using O_EXCL, and a write loop. The reads happen before the clock starts, so the timed part looks like pure write cost. It is not. The kernel copies out of roughly 1.8 GB of user memory spread over many separate heap allocations in 4 KB pages. Every page it touches needs a page-table walk and a TLB fill, and on a virtual machine those walks are nested and expensive. By my estimate it comes to about 400,000 entries, costing several times the copy. quelo's report writes every page from one buffer it reuses, so it never pays this. The floor therefore comes out higher than it should, and the margin between quelo and the floor looks smaller than it really is.

My fix is to put all the file contents into one contiguous anonymous mapping and advise MADV_HUGEPAGE on it. Then the write loop reads from 2 MB pages where the kernel grants them, and the TLB pressure mostly goes away. I considered copying each file through a single small reused buffer, as quelo does. That would mean reading from disk inside the timed loop, which defeats the point of a floor for writing from memory. A plain malloc of one big block is also weaker, because I cannot control its alignment or hugepage eligibility as directly as with mmap.

This means splitting the work into steps. First I list the files with their names, sizes, and offsets into the region while adding up the total. Then I map the region, then read each file into its slice, and only then start the clock. Reading with open and read into the slice replaces the ifstream and istreambuf_iterator. That lets me drop the fstream, iterator, and utility includes and add sys/mman.h. writeFile changes to take a pointer and a size in place of a string, and keeps its O_EXCL and close-checking behaviour.

I need to watch several edge cases. An empty FROM, or one holding only empty files, gives a total of zero. mmap with length zero fails, so I map bytes + 1. madvise is only advice: if transparent huge pages are off it fails harmlessly and small pages still work, so I ignore its return value. A mapping failure is reported with perror and exit 1. The readFile loop stops at end of file or on an error and returns false. A file that shrinks between listing and reading then gets reported under its name instead of leaving silent garbage. A file that grows is only read up to its listed size, which fits a snapshot. The region is never unmapped, and since the process exits right after printing, that is fine.

The timed region stays as it was: create_directory on TO, then the write loop. The printed SECONDS, BYTES, and FILES keep the same meaning, so bench/report_html.sh probably needs no change, though I will check how it parses the output.

To test it, I would run the tool on a real report folder and confirm that TO matches FROM byte for byte. I would check that the BYTES and FILES counts agree with the old version. I would confirm that an empty FROM still prints zeros and exits cleanly, and that an existing TO still fails. On a virtual machine the printed seconds should fall noticeably.